Building a unit vector from infinite components is undefined today. BuildUnitVector and BuildUnitVector2d should treat such input like NaN: report the usual "tried to create a NULL unit vector" message and return a zero vector, not a vector of NaNs or zeros.

The header comments promise two outcomes. A squared length within 50 DBL_EPSILON of 1 is returned bit for bit. A length at or below 50 DBL_EPSILON, or NaN, reports "GUnitVector: tried to create a NULL unit vector" (or the GUnitVector2d form) and gives zero. An infinite component fits neither case. Dividing by an infinite length probably yields NaN or zero components, and the caller gets no message. Sending infinity down the same path as NaN keeps one failure signal. Trying to recover a direction from mixed infinities would be ambiguous.

The 3d and 2d comments need the same wording. I still need to check that each implementation actually rejects non-finite lengths. The tolerance variants with result code 2 also need a look. Tests should cover +inf and -inf in each component, in both dimensions, and check the message and the zero result. They should also pin down what happens with huge finite values whose squared length overflows.